The network code loads libcurl at run time with its own hand-written library-opening and symbol-lookup code, and the same pattern probably exists wherever else the program loads an optional system library. Each copy builds its own "cannot be loaded" message and repeats the lookup boilerplate. I want the curl loader to use the project's common way of opening a runtime library and resolving its functions, so that failures read the same everywhere and there is one place to maintain. Nothing else about when curl loads, or how its functions are called, should change.

Right now `Open()` calls `dlopen` on `kCurlLibrary` with `RTLD_NOW | RTLD_LOCAL` and keeps the handle for the life of the process. If the open fails, it returns a failure built from "the network library", the library name and `dlerror()`. It then resolves ten entry points through a file-local template `Load` that casts the result of `dlsym` into each member of `CurlFunctions`. If any lookup fails it reports "lacks a function" with `dlerror()`. On success it calls `globalInit` and sets `loaded`. None of this is specific to curl except the symbol names, so a shared helper header is the natural home for it.

I'll call the shared opener with the library name and the label "the network library", and return its failure unchanged. The shared function loader takes the handle explicitly. Rather than repeating `handle` in all ten calls, I'll wrap it in a small generic lambda that captures the handle and forwards to the shared template. That keeps the `&&` chain as short and readable as before. It also avoids keeping a second local template that would only duplicate the shared one.

Some points need care. The "lacks a function" message still calls `dlerror()`, so the `dlfcn.h` declarations have to remain visible after I drop the direct include. The shared header probably pulls it in, but that needs checking. The `dlerror()` text is only meaningful if the shared lookup really goes through `dlsym` and nothing clears the error in between. The comment saying the handle is never closed goes away here, so I need to check that the shared opener keeps that same lifetime, or document it there. Any other loaders with their own `dlopen` code should probably move to the helper as well, and that is for separate edits.

Tests should pin three things. A library that cannot be found gives a failure that names the library and carries the "network library" label. A missing symbol still gives the "lacks a function" message. A successful load fills every pointer in `CurlFunctions`, runs the global init and leaves `loaded` set.